The status log lives under the worker and reports its changes through the worker's UI hooks. Anything that only wants the log lines, such as a front end, a test or the soak runner, therefore has to pull in the worker's hook table. Log events and their callbacks are plain ints. The log should be a standalone piece with its own listener and a typed event, so its users stop depending on the worker.

Today `changed` in the status log calls `ui_hooks.log_event` if it is set and then always calls `ui_hooks.request_repaint`. That couples the log to the worker's hook table. Every caller wires log callbacks into `ui_hooks`, and each callback takes an `int` event. I plan to move the log into its own status area. It gets its own listener struct holding the repaint and event callbacks, plus a "none" default. The default's repaint does nothing, so `changed` can still call repaint without a null check, and `log_event` stays optional. Events become a `LogEvent` type instead of `int`.

In this cut test, `cut_log`, `stop_on_done` and the function pointer parameter of `run_worker` take `LogEvent`. The test also has to reset two globals now. Resetting `ui_hooks` to `ui_hooks_none` no longer clears a leftover log callback. So `run_worker` resets `log_listener` before `log_clear` and then installs the callback on the listener, and the test's cleanup resets it after the cases. If I skip either reset, the next test could see a stale callback from the previous one, including `stop_on_done` ending an unrelated run.

Other places need the same edits: the sim fixtures, the soak runner, the status-log tests, the terminal and Windows front ends, and every include path. The existing status-log tests should still show that appends, live updates and clears reach the listener in order. They should also show that a refused overlong line is not reported and that every change triggers a repaint.